The filter-name tests break several function bodies into chunks with blank lines. This happens in customFilterPlacedInContest, makesTreeAndCopiesFilters and programDirectoryAndStockFilters. The other test files in this round of cleanup are dropping those blank separators, so each test reads as one continuous block. This file should follow the same layout so the suite looks uniform. Nothing about what the tests check, or the order in which they check it, should change. This is a layout-only tidy-up, and reviewers should be able to confirm that at a glance.

Right now these three test functions use blank lines to mark phases. customFilterPlacedInContest has a gap between computing the placed path and the placeCustomFilter comparison. makesTreeAndCopiesFilters has two gaps: one before the "bare" and "none" makeTree cases, and one before the "blocked" case. programDirectoryAndStockFilters has two gaps: one after the setProgramDirectory(nullptr) check, and one before the block that changes the current directory. The blank lines carry no meaning for the compiler or for QtTest. They are purely visual, and they no longer match the layout the neighbouring test files are moving to.

The code itself suggests another option: turn each phase into its own test slot, since the blank lines already mark them. I'm not doing that here. The phases share state, such as the temporary directory, the home path and the stock directory. Splitting them would mean repeating setup or adding fixtures, which is a real restructuring rather than a tidy-up. Some of the other test files in this round do merge or rename slots, but that is their own business. For this file I only want to remove the separators, leaving every statement and its order untouched.

The one place where order matters is the current-directory handling. makesTreeAndCopiesFilters saves QDir::currentPath() into before, makes the "none" tree with an empty stock directory, and then restores it with QDir::setCurrent(before). programDirectoryAndStockFilters also starts its last block by saving the current path and calling QDir::setCurrent. Removing blank lines around these blocks must not move any statement across them, and it doesn't. No new test is needed, because behaviour is unchanged. The check is that the file still compiles and every existing QVERIFY and QCOMPARE still runs in the same sequence. A quick read of the result should show only whitespace has gone.